When the program runs headless on a virtual clock and a network transfer stalls, the run loop keeps waiting for that transfer in real time. A run meant to cover a few seconds of clock time can then take about 30 real seconds per timer. Headless runs should keep to the length they ask for, fire the timers that fall inside it, and not hang on work that never finishes.

Today runFor settles through runUntilIdle. Under a virtual clock, runUntilIdle keeps waiting in real time while any activity source reports outstanding work, for up to 30 s per wait. A server that stalls keeps an activity source above zero for good, so every timer in the span is followed by that wait. I am adding a paced variant of runFor for the headless host to use. When the clock is not virtual it simply falls back to runFor. When it is virtual, it settles the same way, but any real time spent waiting for outstanding work also moves the virtual clock forward, capped at the span's end, and it stops waiting once the span is used up. I considered lowering the 30 s timeout instead, but that would weaken runUntilIdle for tests that really do need to wait for work to finish.

The test registers an activity source that always reports 1, schedules timers at 0.1, 0.2 and 0.3, and calls runForPaced(0.4). It checks three things: all three timers fire, the clock ends exactly 0.4 later, and the real time taken stays under 10 s. That 10 s limit is only a guard against the 30 s waits, not a timing measurement. Afterwards the test removes the activity source so it does not leak into other tests.